The two kick-out tests in the table test fixture each repeat the same steps. Each records what was asked of the server, kicks the player out, plays the hand on behind the box, and then asserts the same four things about buttons, clocks, the box's text and requests sent. The shared helper only returns counts, so every caller has to restate those expectations and their messages by hand. I want one fixture step that covers the whole claim "this kick-out's box stops the hand", so the tests read as that claim and cannot drift apart as more kick-out reasons get covered.

Today `PlayOnBehindTheBox(rounds)` runs the hand at the loopback server `rounds` times. In each round the landlord leads a single and then the own turn arrives, and the round is followed by 600 frames of `Run`. It counts frames with a turn button, frames with a running clock, and frames where the box is closed or shows other than the kick-out text, and returns those counts in a `BehindTheBox` struct. Both tests wrap it the same way. They take `Asked()` beforehand, call `KickOut`, bail out on fatal failure, call the helper, and then write four `EXPECT_EQ`s with identical messages. The only real differences are the reason (3 versus `kKickNoButtonReason`), the round count (3 versus 1), and the second test's check that the box has no confirm action.

The duplication exists because the helper stops halfway. It observes but does not judge, and it does not own the setup that the judgement depends on. The snapshot of `Asked()` has to be taken before `KickOut`, and the kick text is read inside the helper after the kick. So I will turn it into `ExpectTheBoxStopsTheHand(reason, rounds)`. It snapshots `Asked()`, calls `KickOut(reason)`, returns early if `HasFatalFailure()`, keeps plain local counters in place of the struct, and ends with the four expectations and their existing messages. The struct goes away because nothing else needs the counts.

I could instead keep returning the struct and add a separate checking helper. That still leaves each test to sequence the snapshot, the kick and the play correctly, which is the part most likely to go wrong, for example by taking the snapshot after the kick. Folding all of it into one call keeps the ordering in one place. The per-round `EXPECT_EQ` on `GetPendingMainMsgCount()` stays inside the loop, so it still reports per round.

There is one subtlety with fatal failures. `KickOut` asserts internally, and an `ASSERT` inside a helper only returns from that helper. So the helper checks `HasFatalFailure()` right after `KickOut`, and each test checks it again after calling the helper before going on to tap the box. The tests now fetch `GameMsgBox::shareMessageBox()` after the helper returns, since they no longer need it earlier.

The second test used to `ASSERT_EQ(box->GetConfirmAction(), nullptr)` before playing on. Now that the kick happens inside the helper, that check can only run afterwards. I'll make it an `EXPECT_EQ` so a wrong confirm action is reported without hiding the rest. I'll also add `ASSERT_NE(box->GetButton(true), nullptr)` before `TapCentre`, because that test then taps the button and should fail cleanly rather than dereference null. The first test already has that assert, and its leave-the-table part stays as it is.

What the tests pin down does not change. For each reason, across the given rounds, there must be zero frames with a turn button, zero with a clock, and zero where the box lacks the kick-out text. Nothing new may be sent to the server, and every frame the server sent must be processed. The failure messages stay word for word, so a regression reads the same as before. I'll run both parameterised tests over all `NetTable` params to confirm they still pass and that the restructuring lost no coverage.